Characters placed from the inverse half of the font sheet (codes 128 to 255) are not shown as inverse everywhere. The sheet draws its lower half inverted, but the click handler folds the code back to 0–127. The set canvas, mini previews and character preview therefore lose the inverse bit and draw the plain glyph. In the multicolour mask view, inverse cells should also show "11" pairs in PF3, the way the machine does. Every view of a cell should draw a full 0–255 code the same way, so what the user places is what they see.

Today DrawCharacter takes a character index. It rejects anything outside 0 to kCharCount and hands the index either to DrawGlyph or to DrawOverMask. DrawGlyph has an optional inverse flag, but only the font sheet sets it, by passing a bool per half. HandleSheetMouse takes the hit id modulo kCharCount, so the inverse half collapses onto the normal half before anything is stored. The cause is that the inverse bit travels as a side flag instead of as part of the code. Any path that forgets the flag draws the plain glyph.

I want the code itself, 0 to 255, to be the unit every drawing takes. DrawGlyph becomes DrawCode and derives the character and the inverse flag from the code through CharOfCode and IsInverseCode. It guards with IsCellCode and draws nothing for other values. In this file, DrawCharacter and DrawCharAt take a code, and DrawCharacter swaps its range check for IsCellCode. DrawOverMask splits the code the same way and passes inverse to PairColor for both the value pair and the layer's pair, so "11" lands in PF3 over the layer as well. I could keep a bool parameter and have callers split the code, but that is exactly how the information got lost, so the split belongs in one place.

Other places need to follow. The font sheet passes a first code per half instead of a bool. The sheet handler keeps the full hit id, with hit areas up to kCodeCount - 1. ChooseSheetCharacter stores the code in SheetChar and sets CurrentChar to CharOfCode(code), because the editor still edits an unmodified 0–127 character. The mini painter and the set status switch from IsCharCode to IsCellCode. I still need to check that glyph caches, such as the mini painter's glyphs_, are sized for 256 codes and that AppendCharToSetRow accepts codes above 127.

Edge cases: the empty-cell value and anything negative must draw nothing. Code 128 must read the pixels of character 0. In hi-res, inverse swaps LUM and BAK. Tests should check that DrawCode of 128+n matches DrawCode of n with colours swapped in hi-res, and differs only in "11" pairs in multicolour. Over the mask, an inverse code's layer pairs should also use PF3. Clicking the lower sheet half should store the full code while editing character code & 127.